The Qt save dialog only refuses a write-protected file. A FIFO or a device chosen as a save target gets through to the replace question and the save itself. The dialog should refuse any such target with a warning that names it and stay open for another name, as it already does for a protected file.

Right now SaveFileDialog::accept takes the first selected file and asks IsWriteProtected about it. If the file is protected, it builds FileError::WriteProtected(path, "save"), shows its text in a QMessageBox::warning and returns without accepting, so the dialog stays open. Nothing else is checked there. A FIFO or a device node passes straight to QFileDialog's own overwrite question and then to the save. Writing there could block or go to a device, and an atomic replace should not swap such a node out anyway. The same check appears in CVantraDoc::DoSave, OnSavePlay and the render tool's CheckWritable. So I want one predicate, RefusedSaveTarget, that returns an optional FileError saying why a path cannot be saved to, and every caller just shows its message.

Using that here means the message text comes from the error itself rather than being chosen in the dialog. The empty-selection case must still fall through to QFileDialog::accept. The ordering must hold too: the refusal has to come before Qt's replace prompt. A test should type a FIFO's name into the dialog, press Enter, and pin three things: the warning names the file, the dialog stays visible, and after Escape nothing is returned.